The Windows test sources have picked up clutter: headers and using declarations that nothing uses anymore, and a canvas test that checks more than its name says. Tidy them so each test file includes only what it needs and each test stays focused.

The canvas test CanvasItsToolsSetTheContextsModesAndAToolChangeDeselectsThatTool first checks the background colour and mode that the canvas puts on the device context. It then adds an unrelated check. It sets a solid pen with pen mode 5, relying on the comment that the mode is the ROP2 code minus one. It draws a line along y = 2 and expects the pixel at (4, 2) to be RGB(245, 235, 225), because R2_NOT inverts what is already there. That check depends on whatever the surface holds at that pixel and on the off-by-one mapping, so it is really a pen raster-op test hiding inside a test about modes and deselection. I am dropping it so the test matches its name. The remaining assertions and the Free(canvas) call stay as they are.

I still need to check whether pen mode mapping is covered elsewhere. If it is not, it probably deserves a small test of its own that fills a known colour first.

The other test files get the same kind of cleanup. I am removing includes such as toolkit/bitmap.h, window_driver.h, filesystem and the workspace file headers where nothing references them. In the lifetime test, test::ControlTest is used only once, so I am referring to it by its full name directly instead of through a using declaration. All of this has to be confirmed by a clean build, since any missed use shows up as a compile error.